Several places hand-roll the same read-until-end-of-file loop with retry on interruption, each handling errors slightly differently. In particular, the history reader hands back partial text after a failed read. Reading an open file should behave the same everywhere.

Today `read_histories` reads through a 4096-byte buffer and retries on EINTR. On any other read error it sets `failed` but still returns whatever text it has collected. `read_saved_image` and `read_file` in the files module each have their own 65536-byte loop. Both of those discard the data on error, and `read_file` also fills in an error message from `errno`. I'm moving the loop into the files module as one function. It takes an already open fd and an optional size hint for reserving. It retries EINTR, returns nullopt on any other failure with `errno` left as the read set it, and leaves closing the fd to the caller.

`read_file` keeps its `fstat`-based hint. It builds its message from `errno` before `close`, so the failing read's code survives. `read_saved_image` passes `st_size`.

The real behaviour change is in `read_histories`. A read error now returns nullopt with `failed` true instead of a truncated string. Its callers still need a look to confirm they check `failed` before `text`. The `ENOENT` open path is unchanged: nullopt with `failed` false.

A test should check three things:
- a full file reads back exactly;
- an empty file yields an empty string, not nullopt;
- reading a directory fd fails with `errno` preserved.